When the device search cannot open the port, the dialog always shows one generic "port open error" box. That box is misleading when the port is already held by this same program because it is polling a device. The user should be told that specific cause, and how to fix it, in that case. A search that finishes normally should also say how many devices were found.

Today the worker's scan reports kSearchEnded with lParam 1 when KCOpenPort fails and 0 when it completes. The dialog's handler shows the generic error box for any nonzero value. The worker cannot tell a foreign failure from the case where our own connection has the port open, because KCOpenPort returns only a handle. So I call KCOpenPortWhy, which also gives a reason code. When the reason is KC_OPEN_HELD, the worker reports a third value. I give the kSearchEnded argument named values in a SearchEnd enum beside SearchReport and update the header comment to list 0, 1 and 2.

I keep 0 and 1 with their old meanings, so anything that still passes a literal keeps working. The dialog handles the end in its own function. It shows the held-port message naming portName_ and the found count on completion. Any unknown value falls back to the generic box. The dialog also clears its outcome label when a new search starts. A test should pin down that each open failure maps to the right argument and that a full scan still sends kSearchComplete.